The decoded-picture struct in the gfx layer is named `TImage`, and the header `gfx/image.h` defines it. That generic name clashes with, or is easily confused with, other image and texture concepts in the codebase. The name should say plainly that this is a plain ARGB pixel buffer with width, height and an alpha flag. Every decoder, encoder, texture loader, offscreen screen, fuzzer and test should use the clearer name, and behaviour should stay the same.

Today the struct with `pixels`, `width`, `height` and `hasAlpha` is called `TImage`, and `gfx/image.h` provides it. It is used in many places. `DecodePng`, `DecodeJpeg`, `EncodePng` and `WritePngFile` take it, and so do `DecodeImageFile` and `BuildPixelBuffer` in the texture loader, `TOffscreenScreen::ReadFrame`, the PNG fuzzer, and the test helpers `MakeImage`, `PngBytes`, `RgbPngBytes` and `JpegBytes`. I am renaming it to `TPixelImage` and moving the header to `gfx/pixel_image.h`. This is a pure rename, so no logic changes. I am not adding a typedef alias for the old name, because that would keep the ambiguity alive. A clean break lets the compiler find every use I miss.

In this test file, `TilePicture`'s return type changes, and so do the locals in the composed-frame PNG test and the system-cursor test. The value comes from `MakeImage`, which now returns `TPixelImage`. The `MakeImage` declarations in the helper header, the implementations, the fuzzer and every include all have to move together. After that I should grep for any leftover `TImage` or `gfx/image.h` outside these files. The existing tests still cover the path: the composed frame decodes back to what was drawn, and the cursor PNG decodes to the expected pixels. No new test is needed beyond a successful build and these tests passing.